The SVG plot that zek writes for a run shows the input and output levels and the applied gain over time, but nothing of the compression weight. Now that the weight can differ from hop to hop rather than staying fixed for a whole run, a reader of the plot cannot tell how strongly the gain control was compressing at any moment. That makes it hard to relate a dip or swell in the gain to a change in weight. When the weight actually varies during a run, the plot should show it over the same time axis as the other panels.

The renderer lays out a fixed 960 by 600 page with two panels sharing one time axis. The top panel has the input envelope and the output peaks in dBFS. The second has the gain in dB, its range taken from the report. Columns come from to_columns, which folds the report's plot slots into one value per horizontal unit. Peaks are maxed and gain_sum and hops are summed, so each column's gain is a mean. The time labels and the "time (s)" caption sit just under gains.bottom.

The measurement side now records a Q15 weight per hop. Each plot_slot carries weight_sum and weighted_hops. The report keeps weight_lowest and weight_highest, starting at INT16_MAX and INT16_MIN, and only hops after the lead-in get a weight. The lead-in is accounted with NO_WEIGHT. So I need to carry those two sums into column the same way gain is carried, and average by weighted_hops, not by hops. Otherwise lead-in hops would pull the mean toward zero.

I could draw the weight in every plot. But for the usual fixed-weight run the panel would be a flat line, and the picture would change for everyone. I'd rather show it only when r.weight_lowest < r.weight_highest. That test is also false when no hop had a weight at all, because the sentinels stay inverted. In that case the page keeps its 600 height and the time labels stay where they are.

When the weight does vary, I add a third panel {550, 620, 0, 1, 0.5} under the gain panel, with range 0 to 1 and ticks at 0.5. The panel at 1.0 is the built-in compression. The page grows by WEIGHT_HEIGHT (110), and both the width/height attributes and the viewBox take the new height. The time-axis labels move under whichever panel is lowest, which is what the new axis value is for. The weight line gets its own colour in its own panel. I'm not adding a legend entry, since the panel carries its own label. draw_legend probably covers only the level and gain series, which is worth a glance.

In points, I extend the series enum with weight. A column is skipped if it has no hops, and the weight series also skips a column with no weighted hops. That leaves the lead-in stretch at the start blank instead of plotting a false zero. The selector for gain stays the same, and the weight value is weight_sum / weighted_hops. Since the weight is bounded to 0 to 1 by its Q15 origin, a fixed panel range is fine and needs no autoscaling like the gain's.

Tests should pin down three things. A report whose weight never varies renders an SVG identical in size to before: height 600 and time labels at gains.bottom offsets, with no weight polyline. A report with varying weights gets height 710, a polyline in the weight stroke colour, and labels beneath 620. A column that holds only lead-in hops contributes no weight point. A column mixing lead-in and weighted hops averages over the weighted ones only.